The emulator's rtu model can't be set up from the command line. Its IRIG-B quality figure, the states of sockets 1-11 and the 15-word error record at register 3328 can't be changed, and there is no way to make a read fail. So a UI showing the RTU's clock, socket and health pages can only be tested against one fixed picture. I want vekemu options `--rtu-irig`, `--rtu-sockets`, `--rtu-errors` and `--rtu-fail` to set these values. Each should be range-checked like the other options and described in `--help`.

ParseCommandLine reads each option in turn and checks single numbers with Number(opt, text, lo, hi), which throws an EVekError tagged with the option. Nothing parses a list, and nothing puts values into the device's RTU records. DeviceOptions is gaining an Rtu member of RtuOptions, holding IrigQuality, an 11-word Sockets array, a 15-word Errors array and FailReg. The rtu model is getting a behaviour whose ReadCheck can answer an exception instead of the read. The parser is the missing piece that fills those fields. The IRIG quality and the fail register are single numbers, and both take 0-65535 through Number. FailReg's default of -1 means no failure, and the parser can never produce -1.

For the two lists I am writing a small WordList template over std::array<uint16_t, N>. It clears the array, splits the text on commas, and sends every piece through Number with the same option name and range, so the errors read the same as every other option. The arrays have a fixed size, so a template on N fits better than parsing into a vector and copying it over. The length check runs before each store. Exactly N values are accepted, and one more throws "more than N values". On the last piece, comma - at is a huge count when find returns npos, but substr clamps the count, so that piece still runs to the end of the text. An empty piece, from a trailing comma or a blank argument, goes to Number, which probably rejects an empty string; I need to check that. A short list sets the rest to 0. That replaces the defaults, so "--rtu-errors 1" clears SysSta's 153, and the help text must make that clear.

Tests should cover these cases. A full list and a short list should both parse, with the short one padded with zeros. One value too many should give the error text. A value above 65535 should be rejected. --rtu-fail should put its register into FailReg. After that, I need to check separately that the device answers exception 4 for any read that covers that register.